When the recovery journal cannot write a data copy (a full disk, say), the failure is reported, but the entry is never written again. A later edit such as a new selection can then make the entry name a copy that does not exist. The journal should keep the last good copy named, report the failure once, and write the entry whole again after a short while.

Today Update fills each Job with oldDataName taken from seen.dataName. It then sets seen.dataName, seen.entryText and seen.written before the writer has done anything. If the write fails, fail(text) only keeps the message, and the main thread still believes the new copy is on disk. An unchanged sound then probably never gets written again. A later selection change writes an entry whose text names the failed copy. And the oldDataName given to the next job is the failed name, not the copy that is really on disk, so the wrong file would be cleaned up. That bookkeeping is what the writer can know for sure, so I am moving it there: an onDisk_ map from entry id to the data file it names, which replaces oldDataName. fail also gets the entry id and records it in failedIds_ under the mutex.

Update swaps failedIds_ out, marks those entries to retry no sooner than kRetryDelay later, and skips them, setting deferred_, until then. A retry forces a fresh sound copy and bypasses the music throttle. The test should pin down several things. The error is told once. The entry still names the first copy while the retry waits, even after a new selection, and Deferred is set. After the delay only the entry and the newly written copy remain, holding the right samples and the new selection.